When the updater rebuilds archives in "keep" mode, it gives each rebuilt archive the installed archive's own options, including solid and scrambled directories. The patch builder still ships such archives whole, which wastes patch size. The builder should merge into them when both versions share the same options. When the options differ, or the new options cannot be reproduced, it should refuse by name with a clear error, so the publisher's requested form is never silently lost.

Today StageDataArchive does not know which way the updater will rebuild archives. The merger assumes the updater unpacks and writes a stored archive with a plain directory. So any solid or scrambled-directory archive, in either version, is returned as Staged::Whole with the reason in the summary. Under keep, that assumption is wrong: the rebuilt archive takes the old one's options. I will pass a RebuildWay into StageDataArchive and on to ArchiveMerger.

With keep, opening returns Members for every readable archive. A separate form check runs once we know the archive is actually rebuilt, meaning something is shipped or deleted. If both forms are the writer's directory form and their options match, we merge. Otherwise the function returns Failed with an error naming the archive, naming what differs, and suggesting unpack or stream.

I considered falling back to Whole on a mismatch, but that would quietly drop the publisher's options, so I refuse instead. The header comment for Failed needs updating to cover this. Tests should check three things. First, unpack and stream still ship solid and scrambled archives whole. Second, keep refuses when the old and new versions differ in scrambled directory. Third, keep merges when both versions match.